Today a report keeps its charts only as the raw text of the <plotwises> section. The cell a chart shows in is read and patched line by line in that text. Nothing in the report can give a chart's definition as an object, and a chart's data ranges cannot be resolved against the report's cells. Charts should be held as real definitions in the report. Callers should be able to get a chart's data with dynamic ranges expanded and cells turned into their values, and to get that as text for display.

Right now the loader keeps <plotwises> as text. To learn which cell a chart links to, or to set that link, it rescans the lines for <plotwise>, the chart's own <option> and its "linktocell" entry. That works through ReadChartLinks, SetChartLink and the TChartSpan scanner. It is fragile, and it gives no structured access to series or data points. A cell cannot point at its chart definition, which is what the test now wants when it checks a1->ChartInfo().

I want TReport to own a TPlotwiseList, created in the constructor and released in the destructor, and to expose it through Charts(). The loader reads the section into this list, and the saver writes it back out through GetChartText. With the list in place, the text scanner and its header declarations can go. I am not keeping the text and just parsing it on demand, because the link-to-cell edits would then still be text surgery.

Resolution belongs on the report, since only the report knows its cells. ResolveChartInfo returns a detached copy, so the stored definition is never overwritten with values. ExpandChartRange accepts only "[col,row]:[col,row]". Columns are letters, and an empty column means the last one. Rows count from 1, an empty row means the last one, and a negative row counts back from the end. It walks column by column, skips places with no cell, and joins "report->cell" references with ",". Any other form raises "不合法参数:%s!". Tests should cover the linktocell values and the ChartInfo identity, which are already there. They should also cover range expansion with empty and negative bounds, gaps, and the error text.